In the MIDI monitor, a data entry, increment or decrement message lights and lists every RPN and NRPN control on its channel, because the message carries no parameter number. It should name only the control of the parameter last selected on that channel. If no parameter has been selected since listening began, it should say so.

In CKelMidi::TakeHeard each heard message goes through ControlsSending on its own. For CC 6/38, and now 96/97, that function has to answer "every parameter control of the channel", because a single message does not say which parameter it changes. The answer depends on the earlier CC 99/98 or 101/100 messages on the same channel, so the lookup has to keep state. I'm giving CKelMidi a matcher_ member that is fed every heard message in order. Its HeardMatch drives the panel lighting and the monitor lines, and it carries a parameterNotSelected flag for the line to display. The learn offer stays as it is.

The selection has to be forgotten when listening restarts, so StartListening calls matcher_.Reset() after it opens the input. Otherwise a stale selection from a previous session would filter new data messages. The monitor line type probably needs the extra field.

Tests should check:
- Selection is kept per channel and switches between NRPN and RPN.
- A half-selected number matches either value of the missing half.
- A plain CC 6 control is still named when nothing is selected.